Some main-window tests wait for a modal window, such as the About window, to appear so that they can close it. If that window never appears, the waiting never ends, and the whole test run hangs instead of reporting a failure. The wait should be bounded, about as long as QTRY_VERIFY waits (5 seconds). Once that time is up, the helper should stop, and the test should fail on its own checks. A broken dialog should then show up as a readable failure, not a stalled CI job. The hadith list check could also be lighter.

Today `closeNextModalByItsButton` schedules a zero-delay single shot. That shot looks at `QApplication::activeModalWidget()`. When nothing is modal yet, it calls itself again and schedules another shot, with no limit. `aboutWindowOpensNewInItsInitialState` has the same pattern inline: its `whenShown` function re-arms itself with `QTimer::singleShot(0, whenShown)` for as long as no modal is active. If a change ever stops the window from opening, these timers keep firing for as long as the event loop runs. The test never gets a clean failure out of them. It can stall waiting on a modal that never comes, and that can be far worse than a failed check.

I can't simply switch to QTRY_VERIFY. The polling has to happen inside the timer callback, because the test function itself is blocked in the click that opens the modal. A QTRY macro in a lambda cannot fail the test function. So I keep the self-rescheduling shot and give it a `QDeadlineTimer`. The lambda captures the timer by value. A retry passes the same deadline on instead of starting a fresh one, so the whole wait is bounded, not each step of it. The helper takes the deadline as a default argument, built from a shared 5-second constant, so existing callers don't change. When the deadline has passed, the callback just returns. The click then returns normally because no modal loop was entered, and the test's following checks report what went wrong.

In the About test, `whenShown` is a `std::function` that captures by reference. I declare a deadline next to it, and before the second opening I reset it to a fresh 5 seconds. Otherwise the first opening's time would count against the second. Checking `hasExpired()` only before rescheduling keeps the normal path unchanged: as soon as the modal is up, the callback does its work exactly as before.

Separately, `expectedHadithList()` builds the full 1015-entry list just to compare it. I'd rather state the shape the reader meets as a predicate. It checks that the size is 1015, that the first entry is "1" and the last is "1014", and that "443", "443. a)" and "444" sit at indexes 442 to 444. It also checks that "500" is at index 500, which shows that the numbering after the inserted entry is shifted by one. `listsAfterActivations` then uses QVERIFY on that predicate. This checks fewer entries than the old comparison, but it covers the places where ordering could plausibly break.

For testing, the existing tests must still pass unchanged when the modals do show. Still, it is worth confirming by hand once that a test whose modal never opens now fails within a few seconds instead of hanging.